The recovery file keeps only what the seller typed. Ticks, radio choices, combo selections and current-service ticks are lost after a crash or a closed window. Recovery should bring back both forms whole, exactly as the seller left them. Unsaved-work detection should also notice a change to any of these, not only to the text boxes.

Right now the mail wiring test reads the page through `MailTextsOf(page().typedState())` and tracks unsaved work with `UnsavedTexts<MailTexts>`. That means a ticked account row or any other non-text control never counts as unsaved and never reaches the recovery file. The recovery format is moving to a version 2 that holds each whole form. It stores the project-file fields plus the texts a project file cannot hold whole. So the pages need to hand out a full form value, and the unsaved tracker must compare whole forms. I'll add `typedForm()` on the pages and an `UnsavedForm<MailForm>` tracker. I'd rather nest the texts inside the form as `texts` than flatten the fields into it, because recovery and the tests can then still reach them by name.

In this test file, `typed()` returns `page().typedForm()`, `settled` becomes `UnsavedForm<MailForm>`, and the item check reads `typed().texts.item`. The test should still pin down three things. Typing makes the form unsaved. Saving settles it again. Clearing settles it too.